The durability worker's "share" mode only models writers that pause between saves like someone at a desk, and it gives every writer a 60-second lock wait so that none gives up. That hides whether a writer waiting for the lock is actually served once the holder lets go: a writer that saves back to back could keep the file to itself. I want an optional trailing "eager" argument. Eager writers should save without pauses on a slow disk and use the program's normal lock wait, so a test can show that several of them still all get their turn.

Today `shared` turns locking on or off, sets the lock wait to 60 seconds, and sleeps `random() % 30` milliseconds after each save. The comment on that sleep gives the reason. A waiting writer polls for the lock, so a writer that never paused would win it again before the others looked. The file layer is moving from polling `lockExclusive` to a wait that sleeps in the kernel and is served as soon as the holder releases. The worker needs a way to exercise exactly the case that polling could not handle.

I add an `eager` parameter to `shared`. When it is set, I skip `setLockWait` so the writer waits only as long as the program itself would. I also call the new `faults::slowAlways` on `Op::Sync` with 1000 microseconds, so every save holds the lock noticeably longer and the writers really do contend. The sleep between saves runs only for non-eager writers. I keep the slowdown on sync rather than on write because sync is where a real slow disk costs time, and it falls inside the locked section. The old behaviour has to stay exactly as it is when the argument is absent, because existing callers pass five arguments.

`main` accepts six or seven arguments in "share" mode. Eager mode is on only when the seventh argument is exactly "eager". Any other seventh word quietly means a desk writer. That is lenient, but I accept it for a test helper. The usage line gains "[eager]". The test that launches these workers probably needs a new run that passes "eager" to several writers. It should check that no writer reports an "E" line such as a lock timeout, and that all ops from all writers are present and intact in the file. Whether the fault delay is cleared between runs is not an issue, since each worker is its own process.